The signal generator can play a sine, noise, pink noise or a test tone, but it cannot play a prepared signal. The frequency-response measurement needs exactly that. Its sweep has to come out of both output channels starting at the moment the output device opens, so that frame 0 of the stream is the sweep's first sample, and silence has to follow once the sweep ends. The measurement also needs to know how much of the sweep has been handed to the device so far. Without this, the response measurement cannot drive the output.

Today FillBuffer builds each block from the generator flags. It fills the sine when GenSine is set, then noise overwrites it when GenNoise is set, and pink noise and the test tone follow. Every generator keeps its own running state, and GenSampleCounter counts frames since OpenWaveOut reset it to zero. Nothing lets the caller supply arbitrary samples. The measurement also needs its sweep aligned to a known stream position, and that counter already gives it one.

I'll add a GenSweep flag that takes precedence over everything else. While it is set, FillBuffer writes the sweep and returns without touching the other generators. Otherwise a sine the user left on would mix into or overwrite the measurement signal. FillSweep takes sample n of the stream from index GenSampleCounter + i of a mono vector, puts it on both channels, and writes zero past the end. It then advances the counter. The signal is stored as a shared_ptr to a const vector and swapped under waveOutLock through SetSweepSignal. The UI thread can therefore replace it while the device plays without racing the fill. A null pointer just gives length zero, so the output is silence.

For progress I keep an atomic SweepQueued, set to the smaller of the signal length and start + frames. It stops at the length once the tail is silence, and the measurement can poll it without the lock. OpenWaveOut has to reset it along with GenSampleCounter. The index arithmetic is done in size_t so that start + i cannot wrap in uint32 for a long stream. The counter itself still advances as uint32, the same as before.

A test should set a signal one buffer plus 590 frames long, with a varied pattern. It should turn GenSweep on over the fixture's sine and fill two buffers. After the first buffer the queued count should equal Frames, and after the second it should equal the signal length. Both channels should match the signal frame for frame, then be exactly zero past its end. The fixture's teardown has to clear GenSweep and reset the signal to null so that other tests are unaffected.